The simulated Feig Bluetooth reader answers each request either at once or after a planned delay. Real hardware takes time on the Bluetooth link and on the reader's own ISO 15693 exchange with the tag. Tests should be able to make the simulated reader answer with realistic timing and keep a running total of that time, so that timing-sensitive behaviour can be checked.

Today SimulatedFeigReader::onWrite picks a delay for each answer. It uses the countdown limit plus a tick when the plan asks for an answer past the wait, and the planned delay otherwise. It then notifies with that delay. Nothing accounts for how long the request and its answer take over BLE, or how long the reader spends talking to the tag. I'll give the reader a setLinkModel taking a LinkModel and a shared LinkAccount, stored under the mutex alongside the observer. When the model covers BLE, I compute the link time from the answer size and the tag exchange time of the request, round it up to milliseconds, add it on top of the planned delay, and add it to the account if there is one.

The tag exchange time has to be derived from the request. It is per ISO 15693 frame: inventory, Read Multiple Blocks with security status, Get System Information, and writes as one Write Single Block per block. Requests the reader itself refuses count as zero. The tag-reader service gets a matching hook for the NFC side. Tests should pin down that answers are no sooner than modelled and that the account sums every answered request.